All play modes share one high-score table, kept in the [highscores] section of game.ini, so quest results sit alongside scores from the endless modes and cannot be compared fairly. Each mode that keeps scores should have its own table in its own section, and modes that name the same section should share one table. An endless mode should be able to raise a player's standing score in place rather than add a second row for the same run. A damaged table in game.ini should not be trusted: it should start empty, with a clear report.

Today there is one global `HighScores` array of `HIGH_SCORE_COUNT` entries. `readHighScores` fills it from the "highscores" section with `iniGetInt`, which accepts whatever the file holds. `writeHighScores` rewrites it in a single `IniBatch`, writing a relaxed mark only where one exists or existed. `addHighScore(score, relaxed)` finds the first entry whose score is not greater, shifts the rest down, puts the current player in that slot and saves the whole table, but only when the score placed. Because no mode is passed in, every mode's result goes into the same list.

I want the mode descriptions in `play_modes.h` to say where their scores go. Each `PlayMode` carries a `highScores` section name, or null if the mode keeps no table. I'll build the tables lazily from `playModes()`, one per distinct section name in mode order, comparing names with `strcmp`, so two modes that name one section share a table. I prefer this to a fixed array indexed by mode number because section names are what game.ini uses, and sharing falls out of the lookup. Callers get `highScoreTable(mode)`, which returns a static empty table for a mode with no section, and `mutableHighScoreTable(mode)`, which tests need in order to seed and clear tables. For a mode without a section it hands back a scratch table that is emptied on each call, so a write to it goes nowhere.

Reading gets stricter. Each score is trimmed of trailing spaces and tabs, and an empty value counts as 0. Otherwise the value must parse completely with `from_chars` and be 0 or more. A row scoring above the row before it also marks the table as damaged, because ranking depends on descending order. A damaged table is emptied rather than half trusted, and `GERR_REPORT` names the section. Other tables still load. Name and relaxed mark are read as before, row by row.

Writing is split up. `writeHighScores` still writes every table in one batch, while `addHighScore` now takes the mode and saves only that table, keeping the text-file check and the batch so a stop midway never leaves a table half shifted. It also saves only when the score actually places, so a result that misses the table still does not rewrite the file.

The new need is `raiseHighScore(mode, previous, score)`, which probably serves endless modes whose score keeps climbing and gets entered more than once. It looks for the player's existing row: with `previous >= 0` it must match that score exactly, and otherwise it takes the first of their rows at or below the new score. The player name is first cut to `HIGH_SCORE_NAME_SIZE` so it compares the way the table stores it, and an empty name never matches, so nameless rows are no one's. A matching row is taken out and the tail closed up, then the score is re-entered unmarked. The table is saved if the score placed or a row was removed, because dropping out of the table still changes it. The shift-and-insert step becomes a shared helper that also clears the slot before filling it.

Every use of `HighScores` elsewhere must move to the per-mode accessors, including the high-score screen, its tests, the level-end tests and the volume test that saves and restores scores. The screen probably also needs to open on a mode and turn between tables, and callers of `addHighScore` must pass their mode. Tests should pin down that separate sections stay separate while shared ones are shared, and that a damaged or ascending table loads empty with a report. They should also check that a raised score replaces the player's row instead of duplicating it, and that a miss leaves game.ini untouched.